The parameter test keeps its own private table of the eleven parameters: ids, names, ranges, defaults and units. Any other test that needs the same facts has to copy that table, and the copies can drift apart without anyone noticing. The switch-type parameter is also picked out by comparing its id string, which is fragile. I want one shared description of the expected parameters that any test can include. It should mark which parameter is a switch, and the parameter tests should check the host-facing layout against it with the same assertions as today.

Right now the parameter test file declares a `ParameterRow` struct and a `parameterTable` array inside an anonymous namespace. Each row holds id, name, start, end, default and a `label` string. The first test walks indices 0 to 10 and compares each host parameter with the row at that index. The second test loops over the whole table and skips the boolean by checking `juce::String (row.id) == "highGain"`. Because the table is private to this translation unit, nothing else can reuse it. A test elsewhere that wants to loop over parameters would probably end up with a second hand-kept copy.

I'll move the expectations into a shared header under the common test directory, next to where other suites can include it, and delete the local table. In the shared rows I'll name the unit field `unit` rather than `label`. That describes what the string is, and the test still compares it against `getLabel()`. I'll also add an explicit `isSwitch` flag, so the float-grid test skips the switch by meaning rather than by a hard-coded id. If the shared container is a standard array, indexing it with the loop's `int` wants a `size_t` cast, which I'll add at the one place the test indexes.

The values have to move across unchanged and in the same order. The first test depends on position: index 0 must stay Drive and the last must stay Dry/Wet. The eleven-entry count has to match the hard-coded loop bound. Only the High Input Gain row should carry the switch flag; its 0 to 1 range and empty unit string stay as they are. If a second row were ever marked as a switch by mistake, the float-grid test would quietly stop checking that row. I'll have to keep that in mind when editing the shared table later.

The existing tests are the regression check. The first still asserts id, version hint, name, unit, automatable and not meta, plus range and default, for every row. The second still asserts the tenth-step grid and one-decimal text for every non-switch row. If both pass against the shared table, it matches what the old table encoded. Any other suite that later includes the header is then checked against the same source.